Control-file reading is tied to the UI today. scancf shows its help topics and message boxes through Services. readcf writes log lines to a LogWriter and also raises boxes. Every caller has to build a LogWriter and silence its trace sink, even fuzzers and tests that only want the tables. Parsing should only collect what it would report, in the order it happens. The application should then present those reports as it does today.

Right now scancf takes a Services reference and readcf takes both an io::LogWriter and Services. CfReader holds the log and sv references, so parsing calls helpshow and msgok directly. Helpers such as splitnames, cutsyntax and normalise_line also take a Services pointer. In the fuzz harness and the test fixtures, that means making a LogWriter, installing an empty trace sink, and passing QuietServices just to keep the run silent. I want the files layer to record its notes into a plain CfNotes value: log lines, help topics, and OK or OK/Cancel boxes, kept in the order they arise. A new ui::control_notes then replays them into the LogWriter and Services.

readcf still takes sv as well as notes, probably for whatever interaction still needs a live answer. I need to check that before trimming it further. The main routine creates one CfNotes for the scan and one for the read, replaying each right after its call, so the reporting order stays the same. The textutil and cut helpers change from Services* to CfNotes*, and null still means silent. This fuzz harness drops the LogWriter include and passes a single CfNotes to both calls. Tests should check that the tables are unchanged, and that a bad "x1:10" range adds the help note in order.